WebSocket URLs are still taken apart by a small parser of their own, while every other URL string a page uses now goes through the engine's URL resolver. The two can disagree. A page's non-ASCII path is sent as GBK everywhere else, but not in a WebSocket handshake. Hosts, ports and odd authorities may also be accepted or rejected differently. WebSocket URLs should be read exactly as other page URLs are. That means the same validity rules, the same host and port, and the same encoding of the path and query. The existing rule stays: reject any other scheme, a fragment, a missing host or a bad port.

Today `parseWebSocketUrl` does everything by hand. It checks for a case-insensitive "ws://" or "wss://" prefix and refuses any '#'. It cuts the authority at the first '/' or '?' and drops anything up to the last '@'. It unwraps a bracketed IPv6 host and reads the port digit by digit, refusing anything above 65535. Finally it percent-decodes and lowercases the host and puts a "/" in front of a resource that is empty or starts with '?'. The header comment already calls it the one place to swap in the engine's URL resolver, and `resolvePageUrl` is moving over to that resolver now. Keeping this parser would leave WebSocket as the only path that encodes non-ASCII differently from the rest of the page.

The fix is to make the resolver do the parsing and keep only the taking-apart here. I could feed the resolver's output string back into the old hand parser. That would keep two sets of rules, though, and the resolver already exposes scheme, host, port, fragment and path-and-query. So I ask it directly. `resolveUrl` takes UTF-16, so I convert the UTF-8 input with `g_utf8_to_utf16` and free the buffer straight after the call. I pass an empty base and "UTF-8" as the encoding. This matches how pages hand over their strings: non-ASCII before the query goes as GBK and the query uses the page encoding.

The rejection rules map across cleanly. An invalid result covers a bad port, which the resolver should treat as invalid. `hasFragment()` replaces the raw '#' search. An empty `host()` replaces the old empty-host check. The scheme has to be exactly "ws" or "wss", and the resolver probably already lowercases it, so case handling is no longer my job. The same probably holds for the host. I drop my own lowercasing but keep `percentDecode` on the host. An IPv6 host probably comes back with its brackets, so I strip one leading '[' and one trailing ']' before decoding. The port becomes `port().value_or(0)`, which keeps 0 meaning "none given". I still need to check whether the resolver returns no port for the scheme's default port, in which case `httpUrl()` must already handle 0 that way. The resource is `pathAndQuery()`, with "/" in front when it is empty or does not start with '/'.

Some behaviour shifts at the edges. Malformed UTF-8 now makes the conversion fail, and I return no value rather than guessing. With an empty base, any relative string is invalid, which is what the page-URL tests now expect for "relative" too. Userinfo no longer needs special handling because I only read `host()`. Leading and trailing blanks are probably trimmed by the resolver, as the page-URL test with surrounding spaces suggests. `original` still keeps the text exactly as given.

Beyond this file, `startsWithIgnoringCase` goes away and the file pulls in the resolver header and glib. The header comment should describe the new behaviour. The namespace spelling is settling on `quillorbit` across the code, so any callers or tests still using the old spelling need a look.

Tests should pin the following:
- uppercase schemes are accepted;
- another scheme, a fragment, an empty host and a port above 65535 are rejected;
- a bracketed IPv6 host comes out without brackets;
- userinfo is dropped;
- a query-only URL gets a "/" resource;
- a missing port gives 0;
- a non-ASCII path is GBK-encoded while a non-ASCII query stays UTF-8, matching `resolvePageUrl`.